The translator window is getting a suggestions pane that shows translation-memory matches for the selected string. Today a lookup can return the string's own current translation as a match, which tells the translator nothing new and takes up a slot. That unit should be left out of the results.

Today Suggest walks the scored candidates for the English text. It queries the units table for each candidate's TextID and language, builds a TstMemoryMatch per row, sorts them with matchBefore, and fills matches up to count. Nothing tells it which string is asking, so the unit that holds the selected string's own translation can come back as a match. It would probably even top the list with a perfect score.

I plan to give Suggest an optional reference made of StringSet and IDNo. While building ofText, I skip a unit only when both fields equal the reference. Filtering there, before the sort and the per-translation dedup, means a different unit carrying the same wording can still stand in for that translation. Dropping whole translations after the dedup would lose that. The reference defaults to empty, so existing callers behave as before.

TstMemoryLookup has to carry the reference through its Ask and pass it to the worker's call. The new suggestions controller then supplies the selected row.

A test should check three things. The excepted unit never appears. A sibling unit with the same text still does. The count limit is still honoured after the exclusion.